Tests and benchmarks choose plugin commands by bare integers such as 12 or 19. A reader cannot tell which command is meant. One file keeps its own private constants, so the names drift from file to file. Every caller should refer to commands by one shared readable name, so the call sites say what they exercise and stay consistent.

In this out-of-memory test, the grid-prompt check calls host.ChooseCommand(12) right after AnswerNextPrompt(3). Only the comment above it says this is the grid prompt. The same number 12 also appears in the benchmark's prompt handling and in the typical-steps table, where its steps include AskForInteger. Elsewhere, 19 stands for undo and the range 1 to 19 means all commands. The load-cycle test defines its own constants, such as kUndo and kPasteGraphicPos. Local constants in each file would multiply that duplication, so I want one shared header of command numbers that every test and bench includes. It gives names like ResizeGraphicToGridHeight and UndoOperation, plus First and Last for range loops.

Here the change is only an include and a rename. The value must stay the same, or the prompt assertions and the empty defaultText expectation would be checking a different command. The main thing to verify is that ResizeGraphicToGridHeight maps to 12 exactly as before. The existing assertions should then keep passing unchanged.